The tray program never loads translations, so every window and message appears in English even for users whose system language has a translation. It should come up in the user's language from its very first window or message, and an Arabic translation should also lay the windows out right to left.

StartProgram builds the QApplication, tells it not to quit when the last window closes, and goes straight to IdentifyProgram and to taking requests to end. No translator is ever installed, so every tr() string stays English. A right-to-left language would also leave the layout direction left to right. The fix is to install the program's translations for UserLanguages() right after the application object exists and before anything is shown. Installing later would leave early message boxes untranslated. The translations object has to live for all of StartProgram, so I keep it as a local on that stack frame rather than a temporary.

The headless path and the usage and help output get the same install, so console messages match too. The clock window has to draw mirrored under RightToLeft. A test should show that the rows mirror, with labels at the right edge and the same distances from the edges.